The grids of the property tax, vehicle and industry-and-commerce forms should take each row's kind (typed, total, choice, free number) from the shared forms registry instead of each keeping its own table. Today the registry is wrong for two rows of "Impuesto Predial Unificado", and there is no shared way to ask for a form's choice line.

For a position, kindOf returns the override in the form's kinds list and otherwise falls back on the line table: Computed for a total line, Amount for the rest. For "Impuesto Predial Unificado" the overrides are only row 11 (Choice) and row 12 (Unrounded). Rows 2 and 5 are total lines in the line table, yet the grid lets the user type into them and the rules replace the value when the edit ends. Once the grid's bWhen relies on typedInto(kindOf(n)), those two rows would resolve to Computed and could no longer be typed. So I add Amount overrides for 2 and 5, with a comment explaining why, rather than changing the line table, which still describes them as totals.

Callers such as the form 4 rules need the choice row's position, and the property layouts now derive their line numbers from the kinds. I add choiceLine(), which scans the kinds for Choice and returns 0 when there is none. It skips position 0, probably because the fixed-size kinds arrays are padded with empty entries. Tests should pin down: kindOf for rows 2 and 5 of this form returns Amount even when marked as total; choiceLine returns 11 here and 0 for a form without a choice; and the printed line numbers the layouts give stay the same as before.